When a COM number pinned at the start of a run now leads to a different adapter, opening it is refused. The refusal only reports a bare errno message for ESTALE, though, and that does not say what went wrong. The reason given should tell the user what the number leads to now.

There is also no way to drop the pins, so one test cannot pin and then leave later tests free to open COM17 on terminals of their own. A new run should pin afresh and open the new adapter.

Today CSerialPort::Open calls AdapterChange(PinnedNumber(portName), path) and throws the returned text away. It only records ESTALE in m_lastOpenErrno, so LastOpenReason yields the generic text for that errno, which misleads the user. I want to keep the change string in a member, m_lastOpenWhy, and clear it at the start of every Open so a stale reason cannot outlive a later failure. LastOpenReason should still return empty when m_lastOpenErrno is zero. It should prefer the stored reason when there is one and otherwise fall back to the errno message, so every other failure reads as before. I keep ESTALE as the errno because callers that switch on LastOpenErrno should still see a distinct code.

Pins are process-wide, so pinning COM17 in one test would leak into later ones. I need an UnpinAdapters that clears the identities under the pins mutex, plus a no-op on Windows where nothing is pinned. The test releases the pins in a scope guard so they go away even if an assertion fails. The test should symlink a name to the first terminal, pin it and open it, then repoint the name at a second terminal. Opening must then fail with ESTALE and a reason starting with "it now leads to " plus the name and " (device ". The second terminal must keep ICANON set, which proves it was never touched. After pinning again, the open succeeds and a written byte arrives at the new terminal.